The backslash key in the upper row of the on-screen keyboard layout is written as an escaped string literal, which is hard to read at a glance and out of step with how we want such characters spelled. Spell it as a raw string literal instead, so the key table is easier to read while the key itself stays exactly the same.

In kUpperRow, the last key is a KeyCap built from the two-character escape "\\"sv with width 6. It produces a single backslash, but the doubled slash is easy to misread as two characters and may trip a style check or lint rule that prefers raw literals for backslashes. Writing it as R"(\)"sv gives the same one-character string_view, so the key's label and its width of 6 stay as they are. The other keys in the row don't contain backslashes, so they keep their plain literals. The backtick in kNumberRow needs no escaping and can stay too.

The raw literal is longer than the old one, so the column alignment of the initializer list shifts. I'll re-run the formatter so the padding after the "e" and "i" entries lines up with the new width, instead of hand-editing the spaces. A test, if one exists, should check that the last key of kUpperRow still has a one-character label equal to a backslash and a width of 6.